Rebuilding the favorites bar reads every stored favorite from the database on the user-interface thread. With hundreds of thousands of favorites this takes seconds and freezes the window. The stored favorites should be read in the background, and the bar updated once they arrive. When several rebuilds are asked for quickly, only the latest one should show.

Today `TFavorites::LoadFavs` queries sb_fav and overwrites `m_favs` on the calling thread, and `TFavoritesBar::Rebuild` calls it in the middle of building buttons. I want to split the query from the assignment. A free `ReadFavs(TDb&)` returns an optional list. `Reader()` wraps it in a callable that captures only the database, so a worker can run it without touching the `TFavorites` object. `SetFavs` lets the UI thread install the result. `LoadFavs` keeps its contract: on a failed query the list stays as it was. Whether `TDb` tolerates queries from another thread still needs a look.

The bar gets a background variant built on a self-deleting, single-run `TCommonThread`. The worker posts the result back to the bar with a queued `invokeMethod`. A counter, `m_loadNumber`, lets a stale result be dropped, and the synchronous `Rebuild` also bumps it so that an older background read cannot overwrite it. The destructor waits on the live loaders, held through `QPointer`s, because they call back into the bar. A test should fire two background rebuilds in a row and wait until the buttons settle. It should then check that the buttons and the menu show the second set of fixed favorites followed by all stored ones, that `Favs()` was refreshed with the newly added row, and that clicking the new button opens its URL.